Converting a map file into a form the game loads can corrupt certain levels. The game always runs RLEW expansion over every plane it loads, and Carmack expansion too for GAMEMAPS, whatever compression the file was saved with. So a cell holding the RLEW tag 0xABCD, or a word with high byte 0xA7 or 0xA8 in GAMEMAPS, gets misread. Converted planes should read back exactly the level's own words when the game loads them.

Today `rlewCompressFromFile` turns only runs of 5 or more equal words into a tag triple. A single tag word, or a short run of them, is written plainly, and any reader will parse it as the start of a triple. `rlewExpand` spells every triple out. For a game file that is wrong, because the game's RLEW pass will run again over the output. So I am adding `rlewExpandForGame`. It expands and copies the first `lengthWords` words as they are: L1, and in GAMEMAPS L0 too, since the game's RLEW pass skips those. Every other word goes out plainly, except the tag, which is written as a triple. Consecutive tag words are gathered into one triple. I keep the `maxChunkBytes` check, because re-escaping can grow a plane.

In the compressor, any run whose value is the tag also becomes a triple. The alternative would be special-casing tags on read, but then the work form would stay ambiguous. Around this, the level converter has to wrap GAMEMAPS planes for the Carmack pass, escape 0xA7/0xA8 words, and write L0 itself. Tests should put single tags, pairs, runs of six, and 0xA7/0xA8 words into every plane, in both layouts, and check the words read back through the game's passes.